In the CLI input test for "nothing to show", the case table is laid out inconsistently. Some entries keep the expected exit code on the arguments line while the message wraps to the next line, which reads badly. The entries should follow the project's usual formatting so the table is easy to scan.

The cases array in NothingToShowIsRefusedAndNothingIsWritten is brace-initialised. Short entries fit on one line: arguments, exit code 2, "no images given" message. The longer entries, with exit code 1 and the "No images ... in folder \"empty\"" or "Cannot open file \"/dev/zero\"" messages, overflow, so the exit code is left dangling after the argument list and only the message wraps. That is not how the formatter lays out a braced list that has to break, and it hides the exit code.

I am only reformatting, presumably to match what the project's clang-format produces. When an entry breaks, each of its three fields (arguments, exit code, message) goes on its own line. Short entries stay on one line. No argument, code or message text changes, so the loop over cases and what the test checks behave exactly as before. The test needs no new assertions; it should still pass unchanged.